The sign's face size (128 x 32 LEDs) is used throughout the renderer, player, fuzzers and tests under the FlashLedX/FlashLedY names. Those names read as if they belong to the flash image layout, which makes them awkward to use in code that only draws or checks the face. The face size should have a neutral name and come from one place that all of this code shares.

Right now the project-open fuzz target checks each region window against FlashLedX/FlashLedY. The same pair bounds layoutBarX and layoutBarY. Elsewhere it sizes FaceLeds, SignPainter, the player's QImage, and the decode and enlarge checks. The face geometry is also being pulled out of the display header. ScreenLayout::Window is becoming an alias for a shared FaceWindow, and the 8-bit text decoding moves into model/text8.h. Code that needs the face size should then stop reaching for a flash-named constant. I'm renaming every use to SignWidth/SignHeight rather than keeping FlashLedX as an alias. An alias would let the two spellings drift apart in new code.

In this file the bounds stay the same inclusive comparisons. Width and height are in [0, SignWidth] and [0, SignHeight], and bar positions are in the same ranges. Only the names change. The raw LedX/LedY fields of sflash keep their names, since they are image data. The Recover test just fills them from the new constants. I still need to check every remaining FlashLedX/FlashLedY user with a project-wide search. The existing decode, enlarge and fuzz checks should keep passing unchanged, and they pin the face size to SignWidth x SignHeight.